The ELF link sources keep private copies of the same small symbol tests. This file, the section garbage-collection file, the VxWorks file and the merge-rules file each define their own "is this entry defined" check, and two of them also define their own "common definition" check, all with the same body. When the meaning of a defined entry changes, every copy has to be found and edited, and one that is missed would quietly disagree. The linker should answer these questions in one place. The header comment here should also describe what the file does now, since its section list is out of date.

Right now this file has its own `defined()`, which is true when the entry's state is `QUIB_LINK_DEFINED` or `QUIB_LINK_DEFWEAK`. It also has `common_definition()`, which is true for an entry that is defined but has neither `obj_def` nor `dyn_def`. Both are used in the dynamic-symbol code. `elf_link_record_dynamic_symbol` uses the defined test to skip definitions a plugin will replace. `elf_link_fix_symbol_flags` uses it for non-ELF inputs, for linker-made definitions and for the weak-alias ring. `elf_link_symbol_references_local` and `elf_link_symbol_is_dynamic` use the common test to decide whether a reference binds inside the output. The same bodies are written out again in the gc file, the VxWorks file and the merge file, where it is called `is_defined`.

The fix is to drop the private copies and call one shared predicate. For the defined test I use `quib_link_sym_defined` from the generic linker header, so this file now includes "quib/link/linker.h". I don't write a new ELF-only helper for it, because the state check has nothing ELF-specific in it and the non-ELF linker code needs the same answer. The common test does read ELF fields (`obj_def`, `dyn_def`), so it belongs on the ELF side as `elf_link_common_definition`. I still need to check which ELF header declares it and confirm this file includes that header. The includes already cover elflink-relocs.h, elflink-dynamic.h and elflink-families.h, so it is probably reachable through one of them.

I keep `undefined()` local for now. It is not part of this consolidation, and moving it would widen the change without need. `hidden_or_internal`, `visibility_of` and the other file-local helpers also stay as they are.

The main risk is that the meaning shifts. The shared defined predicate must accept exactly DEFINED and DEFWEAK, and must reject COMMON, INDIRECT and WARNING. `common_definition` depends on that. An entry in COMMON state is not "defined" here, so a common definition means a DEFINED or DEFWEAK entry that came from neither a regular nor a dynamic object, such as a linker-made symbol. If the shared version also counted COMMON entries as defined, `elf_link_symbol_references_local` would start returning true for entries it now rejects. I will read the shared predicate's body before switching over. In the weak-alias branch of `elf_link_fix_symbol_flags`, the assert on the alias and the `real->obj_def || !defined(real)` test must also behave exactly as before.

The other files change at the same time: the gc file, the VxWorks file and the merge file drop their copies and call the shared predicate. The merge file also stops testing the `common_section` hook directly and goes through the ELF back-end accessor. The header comment here still lists .interp, .dynsym, .dynstr, .dynamic, the hash and version sections and the PLT/GOT/copy sections as made in this file. That is stale, because each section family makes its own sections in elflink-families.cpp. I will rewrite it to describe choosing the holder input and its .dynstr and adding holder sections through the families. Replacing `defined` in the plugin-state condition makes that line too long, so it gets wrapped.

Tests should confirm that nothing changes. A linker-defined symbol with neither `obj_def` nor `dyn_def` should still count as binding locally in `elf_link_symbol_references_local`. Such a symbol should still not be forced dynamic by `elf_link_symbol_is_dynamic`. A COMMON-state symbol should keep today's answers. A plugin-owned definition should still be skipped by `elf_link_record_dynamic_symbol`, and a symbol first seen in a non-ELF input should still get `obj_ref` set when it is undefined. Running the existing link tests across these paths is the main guard.